The info work area has no entry point of its own. Opening "About" or the manual, and filling in the version and edition labels, has to be done from outside by reaching into its widgets. The info frame should offer its own calls for this. These calls should pick the right sheet, show it, set its caption, and load the manual when it is chosen, without depending on the main window.

Today the TFrameInfo tabs are driven from outside. Whoever opens the info area has to show it, make the right tab visible, switch to it and set the group box title, and has to write Label4 and Label9 directly. Other work areas are getting their own entry calls, and the test exercises TFrameHDByky and TFrameMenovky through a vstup call without the main window. I want the same shape here. I'll add nastavVerziu and nastavEdiciu for the two labels, plus a vstup taking a Vstup value that is either Prirucka or the about sheet.

The subtle case is the manual. PageControlInfoChange loads it when the tab changes. If the manual sheet is already current, setCurrentWidget won't fire a change, so I call ZobrazPrirucku explicitly in that branch. Otherwise I switch tabs and let the change handler load it, which avoids loading twice. The captions ("Príručka k aplikácii " and "Info aplikácie ") are set after the switch. Callers in the main window probably still need to move to these calls. A test should check that the frame becomes visible, the right tab is current, and the title is set.